The Gauss–Legendre quadrature rule and panel integration live only in the test-support tree, yet they are general numerical tools that engine code could use. They should be part of the engine's common code, and the tests should take them from there instead of from a test-only helper.

Right now the STO-nG table test gets its 20-point Gauss–Legendre rule from test_support::gauss_legendre, which returns test_support::QuadratureRule. relative_rms_error holds that rule as a function-local static to integrate over geometric and unit panels out to r = 120. The angular-coupling test, the numeric driver test and the atomic one-electron test all use the same helper, and the atomic test also uses integrate_panels. Quadrature is not test scaffolding, so I want it in the engine under kalp, with the header at engine/common/gauss_legendre.h.

In this file the change is small. I include the new header next to the module's own header and drop the tests/support one. The static becomes kalp::QuadratureRule built with kalp::gauss_legendre(20). The other test files need the same edit. I still need to check whether anything else includes the old support header before I remove it. Since the rule's points and weights should come out the same, the existing fit-quality thresholds should pass unchanged, and that is what confirms the move worked.